The memory benchmark fills its index only with generated names under a fixed "/corpus" prefix. Those names are much more uniform than the paths in a real home folder, so the search indexes built from them come out smaller than real ones, and the benchmark understates the memory a real user's index needs. I want the memory benchmark to be able to take a path corpus file, the one `make bench` writes to bench/out, and index that corpus's real-looking paths instead, up to the requested item count. It should be selectable on the command line with `--corpus FILE`, and the usage text should mention it.

Today `run` in the memory bench builds its item list with a loop from 0 to `o.items` that calls `generatedItem(i, "/corpus")`, then appends the photos and upserts the whole list into a fresh `IndexStore`. The names are synthetic and alike, so the search indexes built over them are small. Real names vary far more, which makes the indexes larger, and that is the case this benchmark should measure. The gen_corpus.py output already holds varied paths, and there is a `bench::readCorpus` helper in `CorpusIndex.h` that turns such a file into `IndexedItem`s. Reusing it is simpler than teaching `generatedItem` to vary its names.

The plan is to fill `items` from the corpus first when `o.corpus` is set, cut it down to `o.items`, and then start the generated loop at `items.size()` rather than 0. If the corpus is shorter than `--items`, generated names fill the rest, so the item count stays what was asked for. If the corpus is longer, it is truncated to its first `--items` entries. The `reserve` call stays where it is, and the photos are still appended after the other items. There are two casts to watch. `std::min` needs both arguments as `size_t`, and the loop start needs `items.size()` as an int. That is fine because it never exceeds `o.items`. If `readCorpus` returns an empty list, which is probably what happens for a file it cannot read (worth a look), the bench quietly falls back to generated names.

The argument parser runs `atoi` on every value except the one for `--work`. `--corpus` must be excluded the same way, then stored as a string. The usage comment at the top and the stderr usage line both gain `[--corpus FILE]`, and the header comment should explain that this gives names as varied as a home folder's.

A check should confirm three things. With a corpus and a large `--items`, the store holds exactly `items` plus photos entries. With a corpus larger than `--items`, only the first N corpus paths are indexed. Without `--corpus`, the behaviour is unchanged.